Several test fixtures each hand-roll the same logic: save TMPDIR, point it at a per-test folder, and restore it in TearDown. The copies differ slightly, and a test that skips or forgets TearDown can leak the change. The restore should happen reliably, in one shared place.

In the Conversion fixture, SetUp copies the current TMPDIR into the string old_tmp_ and then sets TMPDIR to the test's own tmp folder. TearDown then restores it, treating an empty old_tmp_ as "was unset". That is a flaw, because a TMPDIR that was set but empty would come back unset. The Storage fixtures do the same thing with a std::optional, and there the unset case is handled properly. I am moving this into a small RAII helper next to TempDir in the shared test support code, TmpdirOverride. Its constructor records the value, point_at sets it, and its destructor puts back the old value or unsets it. It is non-copyable so the restore cannot run twice.

Since the helper is a member, it restores TMPDIR whenever the fixture is destroyed, which covers the GTEST_SKIP path with no TearDown needed. Recording happens at construction, before SetUp, which differs from the old behaviour. The LibreOffice skip now happens before TMPDIR is touched, and restoring is then harmless. Header users need <optional>. A test should show that TMPDIR comes back after the object goes, both when it was set and when it was unset.